The testing helpers for the toolkit's message box report only whether the box appeared, its text and its button labels. They say nothing about its icon, so tests cannot check that a warning or error box shows the right icon, or any icon at all. Tests should be able to inspect the icon the box displayed.

Today ShownMessageBox, which the helper that closes the next message box with OK fills in, holds a shown flag, the text and the button labels in UTF-8. The icon is the one visible part of the box it does not capture. I will add an Image field for it, meant to be empty when the box has none, so "no icon" and "some icon" stay distinguishable without a separate flag. Image probably lives in fw/testing/pictures.h, so the header needs that include. The code that fills the struct then has to read the icon from the box's icon widget and turn it into an Image, probably with the pictures helpers. That needs a look where the struct is filled.

PdfPrinter's comment also needs a note that it lives in kalvex_fw_testing_print, which links in the print module's code. Tests should check that a box with an icon yields a non-empty image matching the expected one, and that a box without one yields an empty image.